The test sources do not follow the project's formatting style. Many data-table rows run far past the column limit on one line. Small helpers such as `hex` have their whole body on one line. Some call chains are split in one place and crammed together in another. When the formatter runs over these files, it rewrites large parts of them, so every unrelated edit picks up noise and reviews are harder to read.

The test files should already be in the form the formatter produces. Nothing should change in behaviour: the same rows, row names, data and expected bytes.

The test file is laid out by hand. The `hex` helper is a one-line function. In `convertImage_data`, most `QTest::newRow` calls are a single very long line, for example "column index, linear" and "top row, linear". Each carries an `indexedImage(...)` call, an `int(mode)`, a bool and the expected bytes built from `repeat`, `hex` or `rows`. A few rows, such as "tile order is row by row" and the 12x9 partial-tile rows, are already broken after the row name. Even so, the 12x9 rows leave a continuation line that is still too long. The opposite case is in `matchesPixelByPixel_data`: the `QTest::addRow` call is split across two lines although its argument list fits on one. In the failure message of `matchesPixelByPixel`, two `.arg` calls share a line while the others sit on their own.

None of this is a bug. It is drift from the formatter's output, and the same drift shows up in the neighbouring test files. Those have the same one-line `hex`, a one-line `colorOf`, long `newRow` rows and a `usage()` string built across several lines. I want all of them brought to the formatter's output together, so that later formatter runs leave them alone.

I could hand-wrap the rows into a neat table, for example aligning every `<<` under the first one. However, the formatter would undo any layout it does not produce itself. So I take its choices as they come, even where they look uneven.
- A row whose name and first operands fit keeps them on the `newRow` line and aligns the rest under the first `<<`. "top row, linear" and "mixed row, planar" come out this way.
- Other rows break right after the name, with a deeper-indented continuation. The four-colour and turned variants come out this way.
- The `addRow` call that now fits goes back onto one line.
- The `.arg` chain is split one call per line, because the chain as a whole does not fit.
- `hex` gets a braced body over several lines.

Line-breaking must not touch anything the tests depend on. Row names are what QTest prints and what a data tag on the command line selects, so each name must stay byte-for-byte the same. The lambdas passed inline to `indexedImage` must stay whole: `[](int x, int) { return x < 8 ? 1 : 2; }` and the ones in the 12x9 rows. Only the operands around them move. In `hex("11111111") + repeat("00000000", 7)` the expression is moved onto a continuation line, not rearranged. Since `+` binds tighter than `<<`, the meaning is the same either way. In the other file's `usage()`, the adjacent string literals still concatenate after rewrapping, so the expected usage text is unchanged.

Nothing in the behaviour under test changes, so no code outside the tests needs to change. The sibling test files get the same treatment in the same change, so the whole test tree is formatted consistently at once.

No new test is needed. The checks that matter are these:
- Every suite builds and passes with exactly the same set of data rows and names as before.
- A second formatter run over these files changes nothing.
- The failure message in `matchesPixelByPixel` still builds from the same four `.arg` values in the same order.